Reading or writing program memory out of order on chips that can reset their address re-enters programming mode every time, which is slow. Some chips also need a pause after entry before the first command, and today that first command comes too soon. A job also starts without first learning whether the adapter, as set up, can bring the device into programming mode at all. I want backward moves to stay in programming mode where the chip allows it, the entry pause honoured, and a clear up-front answer on whether entry is possible.

Right now `Enter` calls `link_.Enter` with the entry from `EntryToUse` and zeroes `counter_`, then returns, so the first command follows straight away. In `WalkTo`, whenever the target space differs or `address < counter_`, program-space targets go through a full `Enter()`, which costs a leave-and-enter cycle and, for key entry, sending the key again. Where a family defines `commands.resetAddress` (not `kNoCommand`), I'll send it through `link_.Command` on `family_.frame`, set `counter_` to 0 and stay in programming mode. Families without that command keep falling back to `Enter()`. After `link_.Enter`, I'll `Run(family_.afterEntry)` so families that need a hold get it. I still need to check that this does nothing for families with no hold. The simulated wire now loses clock edges that come too soon after entry and counts them as `tooSoonAfterEntry`, so this gap would surface there.

I also need a yes/no answer before any job starts. `CanEnter` follows the same choices `EntryToUse` makes: either a programming voltage, or an MCLR line that can be held low together with a family key. Because `Abilities()` now takes the allow flags into account, a line the user has turned off counts as absent, and the adapter check can say why entry fails. Tests should pin down four things. A backward walk in program space must issue Reset Address with no re-entry. A chip with an entry hold must record no too-soon faults. A family with no key must be refused on an adapter without Vpp. A family with a key must be refused when neither Vpp nor MCLR is usable.